Drawing a 2D picture samples its full mipmapped texture even when the quad on screen plainly needs just one mipmap level. That is extra per-pixel work. The fast drawing should do less work and still show exactly what the mipmapped draw shows.

Today CImage2D::Draw binds the texture id and draws one quad with its upper-left corner at (x, y), w by h, tinted by the colour. The GPU then picks among mip levels per pixel. The header only holds width, height and id, so the class has nothing to hold per-level textures. I am giving it a private CMipLevels member, built in Load once the texture library has added the file. Draw asks it for the level the quad maps to from the origin and the two edge vectors, and binds that level's own texture. When LevelFor gives no certain level (a negative value), when ReferenceDrawing() is on, or when no levels were made, Draw binds the plain id as it does now. The particle sprites get the same treatment.

I keep the level logic in the shared CMipLevels rather than working it out in the image class. That way images and particles agree on when a level is certain. The header comment for Draw should say the fast drawing behaves this way. A test should pin down that reference and fast frames match, and that the level texture really gets bound.